The KZ5700E initialisation settings window shows only hard-coded Chinese text: the window title, address prompt, range and delay group titles, button captions, accessible names, the ratio tooltip and the upload/download result messages. Qt's translation tools cannot find any of it, so none of it can be put into a translation file. Every user-facing string in this window should be collectable under the same shared translation context as the other meter windows, so one catalogue can cover them. What the window shows today must not change.

Right now every caption in the single-phase InitSettingsWindow is a bare QStringLiteral around Chinese text. That covers the title "KZ5700E初始化设置窗口", the "输入仪表地址：" address label, the "最大被率为9999" tooltip on the ratio edits, the "电压量程" and "电流量程" range boxes, the "重合闸延时时间" group, the upload, download, factory-value and return buttons, the two accessible names that tell the settings buttons apart, the "电参数测试仪" heading, and the three messages in onReply. lupdate only picks up strings that sit inside a translation call or a marker macro. So none of these reach a .ts file, and a translator has nothing to work on.

I want the strings extracted without changing what runs. QT_TRANSLATE_NOOP expands to its string literal, so nesting it inside QStringLiteral still hands QStringLiteral a plain literal. The compiled text stays byte-for-byte the same, and lupdate records each string under the context I name. I am using the context "kz" because the kz827 RangeWindow, the three-phase InitSettingsWindow and the single-phase AlarmParamsWindow are getting the same treatment. Several strings repeat across those windows, among them "上载数据", "下载数据", "电压量程", "重合闸延时时间" and the three result messages. One shared context lets each be translated once.

tr() looks like the obvious choice, but I am not using it. It would file each string under the class's own context, and there are at least two classes named InitSettingsWindow in different namespaces, so identical texts would be split across contexts. It would also translate at construction time, which is a behaviour change I do not want yet. Some of these strings elsewhere also travel as const char*, for example the message list passed to the SettingsWindow constructor and the modes array in the alarm window, where tr() cannot be applied. A no-op marker works the same way in all those places. Actually translating at runtime, for example by looking each string up in "kz" through QCoreApplication::translate, is a separate step whose place in the code still needs a look.

I need to be careful about what stays unmarked. The heading's first argument "KZ5700E" is a model name and should stay as it is. "返    回" has to keep its inner spaces exactly, because the spacing is part of the button's look and the catalogue entry has to match it. Object names such as "BitBtn2", "SpinEdit1" and the RadioGroup names are identifiers, not display text, so they stay bare. Labels and controls that FieldForm builds from is::kFields are probably captioned inside that table, and whether those captions are marked needs checking separately.

Beyond this window, the same wrapping has to go through the sibling windows so the "kz" context is complete. The project's translation setup probably needs to include these sources for lupdate to scan, and I should check that as well.

For tests, the main thing to pin down is that nothing visible changes. The window title, button texts, accessible names, tooltips and the three ShowMessage texts should compare equal to the current Chinese strings, and an accessibility test should still tell the two settings buttons apart by "上载数据（初始化参数）" and "下载数据（初始化参数）". A check that running lupdate over the sources produces a "kz" context containing these strings, with each duplicate appearing only once, would confirm that the extraction works.